In the compare dock, taking columns or a whole changed ship writes into the file, but if the browser has since moved to another ship, the user does not see the ship that was changed. The taken ship should be brought into view so the edit is visible.

TakeColumns looks up the chosen difference with FreshChosen, then calls WriteColumns on it, then ReloadShownShip and Recompare. TakeWholeShip gathers every column of the chosen difference and writes them the same way. Nothing makes the browser show the chosen ship first. If the user picks a ship in the dock and then browses elsewhere, for example by clicking another race, the write lands on a ship that is not on screen. ReloadShownShip then reloads whatever the browser shows, so the user gets no feedback on what changed. The fix is to call ShowChosenInBrowser before writing, in both take paths.

In TakeColumns I copy the difference into a local value before navigating. The pointer from FreshChosen may not stay valid once the browser moves, which is probably why TakeWholeShip already works from a copy called taken. Navigating before the write means ReloadShownShip refreshes the right ship. The test should switch to the Federation race before taking two columns, and check that the K-D7 is shown again with the taken text.